The protocol file reader and writer are about to be restructured. The tests only check that values read back as they were written and that bad files are refused. Nothing holds the exact bytes on disk: the attribute order, line endings, encoding declaration, or how empty packets are written. Nothing holds where records are looked for either. A rewrite could quietly change the layout and break files kept by earlier versions, or files written now might no longer open there. I want tests that pin the written layout byte for byte and that pin which elements each record is read from.

Right now each record kind has its own visitor: VisitField, VisitProtocol and VisitPacket each hand every attribute name and value to a callback, one list shared by writing and reading. The nesting is not in those visitors. Header fields sit under a header element, packets sit under the protocol, and fields sit under a packet, and all of that is handled in the reading and writing code around them. I plan to fold everything into one description per record. That would be a VisitRecord that declares the values with their names, then the child lists, with an optional wrapping element name such as "header". Before I move that logic, I want the current behaviour written down as tests, so the new code has to meet the same bytes.

The first test is a literal file with an ISO-8859-1 declaration, CRLF line endings, and one protocol with a header field whose attributes are all non-default. It also has a packet with one empty-valued field and a packet with no fields at all. The test loads it, checks the protocol's and the header field's attributes against the text, then formats it back with FormatProtocols and compares the whole string. I check the values through a small table keyed by attribute name, so a failure says which attribute went wrong rather than only that some value differed. The numeric members are compared through std::to_string, and the string members as they are.

Several details in that text are easy to lose in a rewrite, so they must stay exactly as they are. A field element closes with " />" with a space. A packet with no fields is written as an open tag and a close tag on separate lines, not self-closed. Empty values are written as empty attributes. A packet type is kept as text, so "0x2" and "0x01" come back unchanged rather than being normalised. Attribute order follows the order the values are declared in, which is why the new description has to list names in that same order.

The second test covers reading placement. It builds small bodies inside one protocol and reduces the result to an outline string listing header field names and each packet with its field names. A header after a packet still fills headerFields, and two header elements add up to one list. A field placed directly under the protocol is not a header field. A packet inside an unrecognised wrapper such as packets is not read, and neither is a packet inside header. A header inside a packet is ignored, and stray elements like note or other are passed over. These bodies also use "/>" without the space, so the reader must accept both forms.

These cases decide how List with a wrapper name has to behave. It only looks at direct children of the named element. It accepts that element more than once and in any position, and it skips anything it does not know. List with a null wrapper reads direct children of the record itself.

I still need to check that FormatProtocols produces the same bytes that SaveProtocols puts on disk. It probably sits underneath it, but I should confirm that before relying on the round-trip comparison as a statement about files.